The session store treats any two announcements with the same origin session id as one session. Different senders that happen to reuse an id then overwrite or delete each other's entries. This is common with host-less origins such as loopback or "localhost". Each distinct session should be kept and found on its own, so that sessions from different senders coexist correctly.

Today the list header says that records sharing an id come only from the cache loader. Find simply returns FindById on the origin session id. Take removes the head of that id's chain. So two senders using the same id collapse into whichever record comes first. The chain through nextSame already links every record with an id, so I can walk it and match on CSDPObject::IsSameSession, which compares the origin minus the version and uses the first media destination for host-less addresses. That is cheaper and more faithful than rekeying the index on a composite identity, and it keeps id-only lookups like PeekById working.

Refreshing known repeats needs to find the exact record a text came from, so I'm adding a lookup by id plus sourceHash. Deletions may cover several records sharing an origin, so I also want every record with an id, in list order. Take must return null when the chain holds the id but no same session. Tests should cover two senders with one id surviving side by side, and Take removing only the matching one.